The tool-token store hits the system keyring far too often. Every lookup of a key, and every lookup made while the shared item cannot be read (for example a locked keyring), goes back to the keyring. That can mean many slow calls or repeated unlock prompts. Secrets should be read from the keyring once and then answered from memory. While the item is unreadable, the store should answer only from what this run set, and read again only when asked to. Writes should still go through at once.

Today `loadKeys()` returns early only when `m_keys` exists and `m_denied` is false. So while the item is denied, every `secret()` call looks the item up again. On top of that, `adopt()` asks `m_base.secret(key)` once for each key that has not yet been adopted. Reading four keys from a locked keyring therefore turns into a string of base-store calls, each of which may block or prompt.

I want the read to happen once. When the base store can list, one listing gives both the shared item and any leftover single items; otherwise I fall back to one lookup of the item. After that, reads come from memory. Re-reading becomes an explicit `reload()` that does nothing while the item reads well, so the polling loop and the keyring watcher can call it freely. Writes (`setSecret`, `removeSecret`) are the user's moment, so they also reload first.

With a listing, `adopt()` uses the singles it holds. If the listing did not read, it must not mark the key as adopted, so the key gets tried again after a later reload. `removeSecret` should skip deleting a single item when a listing that read shows there is none. It should always record the key as adopted afterwards.

The existing unreadable test now needs an explicit `reload()` before the merged values appear. A new test with a listing store should pin the exact calls. Four reads while unreadable must cost one "list". Two reloads must cost one more list. Then come the save of `kit.keys` and the removal of the adopted `kit.vercel`, but no remove for `kit.gitlab`, which never had an item of its own.